The tests for the list and time commands still pretend to start sequences and pretend a transition step is playing. They flip a flag on the fake command-effect world and expect a recorded "start_sequence" effect. Those fake hooks for starting a sequence and for asking whether a transition step is playing are going away, so the tests no longer build. They should drive the real sequence engine instead: load a small sequence that opens with a transition, start it, and check what actually happens. Each test must also leave no running sequence or animation behind for the next one.

Today AdvanceTimeMovesByTheSpanAndItsUnit fakes a transition by setting world.in_transition to true. It then checks that COMMAND_ADVANCE_TIME and COMMAND_ADVANCE_TIME_STEP leave current_jd() at base and record nothing. It clears the flag again to show the time moves by a day. ListsGoToTheirOwnersAndOnlySomeAreArchived runs COMMAND_START_SEQUENCE with "SHOW" and expects the single effect "start_sequence SHOW". Both tests lean on the start_sequence and sequence_in_transition_step fakes in install_command_effect_fakes, and the world.in_transition field. All of these are leaving the fake world, so these tests must use the real sequence code.

The natural replacement is to read a real command definition file into PROGRAM_SLOT with read_command_def_file and start a named sequence. I will put a small fixture under the script fixtures directory, reached through a helper built on KVL_FIXTURES_DIR. Its sequence, GLIDE, must open with a transition step. I could build a sequence in memory, but the sub-mode tests are also moving to the same fixture and the same start_sequence("GLIDE") call. Sharing one file keeps the tests consistent, and it also covers the parse path. In the time test I call start_sequence directly and then take_records(), so whatever starting the sequence archives does not count against the "no records" check. To end the transition I call forget_running_sequence(), which plays the part that clearing the flag used to. The message after it should say "without a transition step the time is free" instead of talking about a pause step. Probably nothing in this fixture is a pause step.

In the list test I keep COMMAND_START_SEQUENCE, now with "GLIDE", since that command is what is being tested. There is no fake effect to expect any more, so I assert sequence_in_transition_step() instead. That shows the command really started the sequence at its first step. The sub-mode check and the single COMMAND_ENTER_SUBMODE record should stay as they are.

The risk is state leaking between tests. A real sequence keeps running, a transition probably starts animations, and the program slot keeps its contents. So TearDown needs to call forget_running_sequence(), clear_animations() and clear_sequence_slot(PROGRAM_SLOT). This goes next to the existing cleanup of key groups and command-set slots and before the time-zone reset. I also need the includes for animations, the def-file reader and sequences. The tests that never load the file should not mind the extra cleanup, but I should confirm that clearing an empty slot is harmless.

The tests should pin down three things. During a real transition step neither time command moves the time or records anything. Once the sequence is forgotten, advancing by "1 day" lands within 1e-9 of base + 1. COMMAND_START_SEQUENCE enters SUBMODE_SEQUENCE, leaves the sequence in its transition step, and archives only the enter-submode record.